Filling a template in query mode is tangled into the display tidying. The query case is checked again and again inside that code: in the loop that drops brackets around an empty field, in the rule for whether a literal stands, in the blank squeezing and in the trailing-blank trim. It is hard to see what a query actually produces, and easy to break it when the display rules change. A query should just be every part filled in order and joined, plus whether any field had a value. The display rules should read without query exceptions.

Today fill_template fills each part into texts and records the optional groups that came out empty. It then runs one shared pass for both display text and query text. That pass removes the empty optionals, drops brackets around an empty field, decides which literals stand between fields, squeezes runs of blanks and chops a trailing blank. Each of these steps except the removal of the empty optionals has its own parsed.query guard. The blank-squeezing lambda even captures parsed only to check it. So the query result is defined by what all those guards let through, not in one place.

I will return early for a query, just after texts is built. The text is texts joined with nothing between them. anyValue is true when some field part has a non-empty text, the same test the display path uses. Then every parsed.query check can come out of the display code: the bracket loop, stands, the append lambda and the final chop. The lambda no longer needs to capture parsed. I prefer this over keeping the guards, because the query rule becomes one short block and the display rules read plainly.

This is not a pure refactor, and I need to check two things. First, the query no longer goes through kept, so literals from an empty optional group stay in the query text. I should make sure that is what query users want. Second, the artist and title spans are never filled for a query, so they keep whatever FilledText starts with. Callers that read spans on a query result still need a look. A test should pin down that a query keeps leading, trailing and doubled blanks and keeps brackets around an empty field. It should also check that anyValue is false when all fields are empty, and that display output is unchanged. Separately, in rds_characters the check for a blank is redundant, because 0x20 already falls in the plain-ASCII range. That check can go, and the table comment should say so.